The sign-in, sign-up and password-reset limits do not hold up in practice. Many wrong-password requests sent together all get checked before any is counted, so far more than the allowed number get through. Because sign-in failures are counted per email alone, someone at one address can keep an account's owner from signing in anywhere. Sign-ups from a single address are not capped at all. I want the limit enforced even for simultaneous requests. One address should be stopped at an account without blocking its owner elsewhere, and sign-ups should be limited per address.

Today each handler asks `auth_limits::limited` whether any counter is over its policy, and only afterwards calls `auth_limits::count`. Sign-in wraps this in `countingFailures`, which records against `failuresByAddress` and `signInByEmail` when the attempt throws an `ApiError`. Password reset does the same thing by hand. In `RateLimiter`, `retryAfterMs` and `record` each take the mutex separately. So the check and the record are two steps, and between them a password check or a hash can take a long time. Thirty requests that all arrive before the first finishes all see an empty counter and are all checked.

I'll make the check and the record one step. `RateLimiter::take` holds the mutex once. It computes the longest wait across all counters, and if there is no wait it records every counter before returning. `giveBack` removes the event recorded at `takenAt` when an attempt shouldn't count against someone. I considered keeping check-then-record and just holding a lock across the attempt, but that would serialise every sign-in behind a deliberately slow hash. Reserving up front and returning the slot afterwards avoids that. Handlers then call `reservedAttempt` with two lists: counters that are kept only if the attempt fails, and counters that are always spent, such as reset mails. A weak new password in `resetPassword` is refused before reserving anything, because it is not a guess at a code.

For sign-in, a single per-email key is what lets one source lock an owner out. I'll split it into a key for the account and address together, which has a small allowance, and an account-wide key, which has a higher ceiling. One address is stopped after its own few guesses while the owner, at a different address, still gets in. Only guesses spread over many addresses hold the account for everyone until the window passes. I'll also add `signUpsByAddress` so sign-ups are capped per client address.

Edge cases need care. A correct password sent after the stranger's allowance is used up is still refused with 429, because the slot is taken before the password is checked. `giveBack` matches on the exact timestamp from the back of the deque, so concurrent attempts in the same millisecond just remove one matching entry, which is the right count. A counter may also have been pruned before the give-back, and then there is simply nothing to remove.

The tests need requests that come from loopback addresses other than the fixture's, and that can be kept open and unanswered together. So I'll bring in the raw HTTP helper, whose `RawConnection` takes a port and an optional source address, and add a small `signInFrom` wrapper. Binding to addresses like 127.0.0.2 probably depends on the platform's loopback setup, so that should be checked.

The parallel test opens thirty connections, sends all thirty guesses before reading any reply, and expects exactly five 401s and twenty-five 429s. The cross-address test has one address make five failures and then get 429 even with the right password, while the owner still signs in from the default address. Nine more addresses then make five failures each, after which the owner is refused, the cashier is unaffected, and the owner gets back in after fifteen minutes. The sign-up test expects ten successes, then RATE_LIMITED, then success from another address, and success again after an hour.